The common-emitter bias calculator checks only the product of its four inputs. Two negative values multiply to a positive product, so such input is computed instead of being refused with "MANCANO DATI". Every input that is zero or negative should be refused the same way.

Today commonEmitterBias refuses when beta * gain * loadOhms * vcc is not above 0. That catches a single zero or a single negative input. A pair of negatives, such as supply and gain or load and beta, gets past the check, and the code computes resistors from values with no meaning. None of the four carries a sign: gain is a ratio of sizes and the supply is asked as its size. So each input has to be checked on its own. The struct also keeps its own Verdict enum, and CouplingNetwork has one too, with Computed/NoSolution values that mean the same thing. I am moving both onto one shared Verdict from a common header. That lets a per-value positivity check return the shared MissingData directly. NoResistor becomes NoSolution.

The form's handler has to switch over. NoSolution still goes to txtZC with ImpossibleCalculation, and anything else that is not Computed goes to txtVcc with MissingData. The tests move to Verdict:: names. They should pin down the two-negative cases, in the unit refusals and in the form, where "-47000" and "-100" must show "MANCANO DATI" with focus on txtVcc.